When the board server stops answering but the TCP connection stays open, the client keeps showing "connected" indefinitely. Each request only fails with a timeout, and nobody notices the link is dead. The client should recognise a run of unanswered requests as a lost connection. It should then show the lost state and start reconnecting on its own, just as it does after a real disconnect.

Today BoardConnection only learns about loss through the session's disconnected signal. onDisconnected finishes the attempt and starts m_reconnectTimer if it isn't already running. A half-open socket never emits that, so replies just come back from net::BoardSession with ok false and the error "Request timed out", and BoardConnection ignores them. I'll listen to replyReady and count consecutive timed-out replies. Any successful reply, or a failure for some other reason, resets the count. Once the count reaches a threshold constant (a small number, so a single slow reply doesn't trigger it) and the session reports isLoggedIn, I call disconnectFromServer. That reuses the existing disconnected path for the caption and the reconnect timer instead of duplicating it. It probably needs a check that disconnectFromServer really emits disconnected for an established socket.

The counter also has to reset in onLoginAccepted, so stale timeouts from before a reconnect don't carry over. The counter still increments when not logged in, but no disconnect follows. That stops timeouts during a login attempt from forcing a disconnect, which the attempt's own failure handling already covers. The member and the constant need declaring in the header. Tests should pin down that N−1 timeouts do nothing. The Nth timeout should disconnect, and an interleaved success or other error should reset the count.